In the wizard, the next-step button does not always follow the page that is on show. When that page becomes complete or incomplete, Next can stay in its old state, which leaves users stuck or lets them move on too early. Next should always match the shown page's completeness.

Today Navigator::Follow takes the index that PageSet::PageMade reports and connects WizardPage::CompleteChanged to a lambda. That lambda calls OfferNext only when PageOf(m_current) equals the captured index. The filter depends on that index meaning the same thing as the entries in m_pageOfStep. Those entries come from each step's pageNumber and fall back to the step's position when the number is invalid or out of range. If the two ever disagree, probably through that fallback or through several steps sharing one page, the shown page's signal gets dropped and Next goes stale.

I would rather not repair the index comparison. Instead I connect CompleteChanged straight to OfferNext and let OfferNext judge the page on show, whichever page sent the signal. I still need to check that OfferNext reads the current page and not the sender. If it does, a signal from a page that is not on show only causes a harmless re-check. The lambda then ignores PageMade's index, and Follow's declaration in the header drops that parameter too.

A test should toggle completeness on the shown page and confirm Next follows it, including for a step whose pageNumber falls back. It should also toggle a hidden page and confirm Next still reflects the shown page.